When a sign-in fails while something is being blocked, enforcement currently drops. This happens when the keychain cannot be read or the deployment refuses the token. All sites and applications are released, and the kept snapshot is forgotten. A failed sign-in should not lift a running block. Enforcement should continue until the user is signed in again or nothing blocks any more. Only a real sign-out should discard what is kept.

Today the blocking enforcement has a single `release()`. It forgets the snapshot file and clears every blocked site and application, and the controller's signed-out reaction calls it for any state that is not SignedIn. In `inputs()`, the kept snapshot is also ignored as soon as there is no token. So a keychain error or a refused token removes the block at once, even mid-session. A failed sign-in is not a sign-out, so I want a way to keep enforcing across it.

I am adding a held flag with `hold()`, `endHold()` and `isHeld()`, and giving `release` a `forgetSnapshot` parameter so that only a genuine SignedOut wipes the kept state. While held and without a token, `inputs()` should match the kept snapshot against the auth store's last subject, so it never picks up another user's data. The controller holds when a non-signed-out failure arrives while blocking or already held, and ends the hold on sign-in. A test should cover a keychain failure during a focus session: sites stay blocked, the snapshot survives, and a later real sign-out releases everything.